The damaged-file fuzzer predicts which rows the event queue should keep as if every row were copied into a fresh table of the kept schema. That only holds when the queue set the damaged file aside and copied what reads into a new file. When the file reads whole, the queue keeps it as it is. Its rows stay as stored, and whether a row counts as unsent follows the file's own table. In that case the fuzzer expects converted values and the wrong unsent set, and reports failures that are not real. The prediction should match whichever path the queue actually took.

Today `readableRows` builds a `KeptForm` from the kept file's schema. For every row it reads from the damaged input, it binds that row into an in-memory `v2TrackedEvents`, reads it back, and keeps it only if `sqlite3_column_int64(back_, kSent) == 0`. That models one outcome only: the queue copying rows into a new file. The in-memory table can refuse rows and converts values by its own column types. Reading the sent column as an int64 also turns anything non-numeric into 0.

When the damaged file still reads whole, the queue keeps that file. Nothing is converted, and the queue decides what is unsent against the file's own table. So the expected values can differ from what `checkQueue` finds, and so can the set of unsent rows. The fix is to tell the two cases apart and predict each one faithfully.

To tell them apart, I look beside the queue's path after the run. If a `.damaged` or `.unsalvaged-1` file is there, the original was set aside and its rows were copied; otherwise the file at `path` is still the original. I pass that as a `copied` flag into `readableRows` and on into `KeptForm`. This needs a look at how the queue names what it sets aside, in case other suffixes exist.

For the kept-in-place case I don't want to re-derive the unsent test in C++. Mirroring SQLite's comparison rules for mixed types is how the current int64 check goes wrong. Instead I have the damaged file answer for itself: both the table-order read and the by-key read select `wasBroadcast = 0` as one extra trailing column. `kept` then returns the row straight from `read` when that flag is 1, and nothing otherwise. The shape check now expects `columns + 2` rather than `columns + 1`, and the name comparison still covers the table's columns starting at index 1. In the by-key loop, `rowsRead` dedupes on `valuesOf(byKey, 0, columns + 1)`, so the trailing flag stays out of that key.

The two sources put the table's columns at different offsets. The read statements have rowid at 0 and the columns from 1, while `back_` starts at 0. Rather than thread offsets through every call, `kept` returns a small `Row` holding the statement and the index of its first table column. A `values(row, from, skip)` helper shifts `from`, the end bound and the skipped identifier column by that offset before calling `valuesOf`. The callers then read the same whichever path was taken: `underTheirKey` with or without the identifier, and `underNewKeys` and `underAnyKey` from column 1 with the identifier skipped. Keeping `KeptForm`'s in-memory setup in both modes is harmless, because `columns()` and `columnName()` still come from the kept schema and the shape check needs them.

Edge cases. A row with a non-integer identifier still counts as having its own identifier, as before. A row whose `wasBroadcast` is NULL or text gives a flag other than 1 and is left out, which is what the file's own `= 0` test means. If the input does not open or its columns differ, the result stays empty and no demand is made. The fuzzer is itself the test. It should pin down that a file which reads whole yields exactly its stored values with no conversion. Values of an unexpected type in a typed column are the case to seed. The unsent set should match the file's own `wasBroadcast = 0`, while set-aside files are still judged through the kept schema.